The randomized editing test mixes opening, typing, Save File, Save All Files, closing tabs and other programs rewriting files. It never runs Replace All across the whole project, even though that is the one operation that changes many files at once, including files that are not open. Add Replace All over the project to the random steps. After each one, every tab should show the right text, unsaved text should be marked and asked about correctly, nothing should be lost, and the reported number of replacements should match. Then this path gets the same protection as the other operations.

Right now the loop in randomEditsAndOtherProgramsNeverLoseText draws from random.bounded(10). Cases 0 and 1 open a file, the next cases type and save, and case 9 or so closes a tab. The default case has another program write the file. For each step the test keeps a model of what should happen: tabs holds the expected text of each open tab, bases holds what each tab was read from, and disk holds each file's contents. It also lists the prompts and messages in due and queues answers in prompts.answers. A project-wide replace goes through the find dialog and touches several documents in one step, and none of the current cases covers that. I add one more case and raise the range to bounded(11), so the existing cases keep their numbers.

For the new case, the model must predict what Replace All does. The document on screen is handled first. Its tab text has every "typed " replaced with "changed ", and its matches count toward the total. Next come the project's files, which here are paths.mid(0, 2), skipping the one on screen. I read each file from its tab if it is open, otherwise from disk. If the file has matches, it ends up in a tab holding the replaced text. Its base stays the old base if it was already open, or becomes the disk contents if it was not. If an open file has no match, the expected behavior is that the search closes it. When that tab holds unsaved text, I expect the usual "has been modified." question, queue Save or Discard depending on yes, and update the model through save(each, true) when saving. Then I drop the tab from tabs and bases.

I drive the real dialog instead of calling an internal replace function, because the dialog path is what users take. The step triggers actions().replace, finds the FindDialog, and sets findTextComboBox and replaceWithTextComboBox. It sets lookInComboBox to index 2, which is probably the whole-project choice and still needs a look. It checks matchCaseCheckBox so the count is exact. It expects the message "Replaced %1 occurences" with the computed count, clicks replaceAllButton, and closes the dialog. "changed " and "typed " are chosen so that text typed in earlier steps gives real matches.

There are a few edge cases. With no tabs open there is no current editor, so the step uses continue. A count of zero still expects the message. The log line in done records the shown file, the count, and the save/discard choice, so a failing seed can be replayed. The comment above the test also needs to list Replace All among the operations it exercises. The per-step checks that already exist then cover tab text, the modified marks and file contents after the replace.